When the saved windowed size is larger than the display can take, the window fails to open, and the game fails the same way on every start because that size stays in the configuration. The game should instead open a window that fits, keep that size in the configuration, and tell the user what happened.

The window code already learns the desktop mode. `display_modes()` builds the mode list once per run and stores the desktop in `g_win.desktop`, but only the list leaves this file. For fullscreen, `fullscreen_mode_choose` picks a size that fits. Nothing does the same for a windowed size, so startup passes the saved `xres`/`yres` straight to the window. I will add a getter that makes sure `display_modes()` has run and then returns the desktop. By the header it probably gives 640 x 480 when the desktop is unknown. I will also add a pure fitting function next to `fullscreen_mode_choose`, so the rule can be tested without SDL.

The rule caps each side at the larger of the desktop's side and the default 1024 x 768. Capping to the desktop alone would shrink the usual window on a small or unknown desktop. A size of 0 or less passes through unchanged, since it means the desktop size. The function returns true when it changed anything, so startup knows to save the new size and show a message. The default constants move into the header so startup shares them. Startup also needs a retry, windowed at the fitted default, for when opening as asked still fails. A test should check that an oversized size is clamped to the desktop, that a smaller size on a small desktop stays, that zero is kept, and that the flag is right in each case.